The port device check accepts a character device node lying in a directory that users other than root can write, so another file could be put in its place before it is opened. Such paths should be refused, and the test should state which directory is blamed.

Today `CheckPortDevice` refuses a path that is not a character device. Otherwise it goes straight on to look up the tty behind the device number. The only walk over parent directories is in `LinkRefusal`, and it covers only symbolic links under the device root. I am splitting that walk out so the resolved device's own directory chain can be checked up to "/", with the first unsafe directory reported in the refusal text. `LinkRefusal` keeps its "outside" test and reuses the walk.

In the test, the root-only case makes a node directly in the scratch directory. It then expects the blame to fall on that directory's parent, because the scratch directory itself is probably private. That depends on where the scratch tree lives, and the parent might not be writable by others at all. I'll create a subdirectory "open" and chmod it to 0777 after mkdir, since the umask can strip bits. The node goes inside it, so the walk stops at dir + "/open" for certain. The test should pin that exact message. Without root, the test still prints its skip line.